When one analog signal is plotted against another of the same unit in the signals window, for example two outputs of one sine a quarter period apart, the X and Y axes each stretch to fill the plot. A circle therefore comes out as an ellipse whose shape changes as the window is resized. There is also a stray line from the loop to 0, drawn from the outputs' last sample. Such a plot should keep equal units per pixel on both axes by default, and the graph options should let a user turn that off per window.

Today AsegurarEscalas only reruns AutoEscalar on each auto-sized axis when the scales are dirty. Each axis fits its own data range to whatever pixels it has, so a round curve is only round when the plot area happens to match the data's aspect. I want a step after autoscaling that takes the larger of the units-per-pixel of X and Y. It then widens the other axis about its centre to that value, so both axes show the same data span per pixel. It should run only when the option is on, the axes are marked comparable, both X and Y are auto-sizing and linear, and the plot area is non-empty. It should also bail out if the ratio is not finite and positive. If Y2 is auto-sizing with the same log setting as Y, it should follow Y. I keep the user's choice (on at creation) separate from what the axes hold (off at creation) so that time plots never get squared.

Equal scaling depends on AreaGrafica, which changes with the window size or the legend margin without any data change. So I remember the area the scales were matched for in a mutable member. AsegurarEscalas then marks the scales dirty whenever the area differs from it, but only while equal scaling is active. Both setters return early if nothing changes; otherwise they call DatosCambiados.

Other pieces have to change too. The loader sets EjesComparables from the two signals' units and drops a generator's final rest sample. The config dialog gets a checkbox, enabled only for non-step, comparable plots. A test should draw a sine against its quarter-shifted copy at two window shapes and check the drawn extents stay near 1:1 in pixels. It should also check that the point count excludes the rest sample and that unchecking the option widens the curve. Finally, it should check that a time axis is not comparable.